Tiled EXR files are checked before decoding, but only to see that each tile offset is non-zero and inside the file. The decoder then trusts the x, y and level values written at that offset and computes with them. A file whose offsets lead to a tile from some other place, or too close to the end, still passes the check. Such files should be rejected with a clear error, and properly written tiled files should still load.

In `layoutIsSafe`, the tiled branch reads each 8-byte entry of the offset table. It rejects an entry only when it is zero or not below `size`. Each tile, though, begins with its x, y and two level numbers, 4 bytes each, followed by its data size. The codec uses the place the tile states rather than the place its offset implies, so pointing inside the file is not enough. I plan to require the whole 20-byte header to fit, written as `size < 20 || offset > size - 20` so the subtraction cannot wrap. Then I copy the four 32-bit numbers and compare them with where entry `i` belongs: column `i % tilesAcross`, row `i / tilesAcross`, levels 0 and 0. `tilesAcross` is the ceiling of the width over `tile_size_x`. This relies on the table being in row order for a single level, and on the file's numbers being little-endian, as on x86-64. I note the byte order in the comment. It also assumes one-level files, which probably needs a look against whatever rejects other level modes.

I am checking the stated place rather than rewriting offsets or ignoring the stated coordinates, because the decoder's behaviour is fixed and this check only decides whether to hand the file over. For tests, the test helper's `encode` needs an optional tile size so it can write square tiles of one level. Tiled images with a width that is not a multiple of the tile size should still load. A file with two table entries swapped, or with a tile's x changed, should fail with "is not where its offset says". An offset within 20 bytes of the end should fail with the no-offset message.